Tracing a full bench means finding, for every ray at every step, where it meets every surface, and that surface test is the costly part. Today the intersection of a half-line with a plane or an arc works on one ray at a time, full of early exits and branches. We want the same calculation to be able to run for several rays side by side, so that a batched tracer can use it. Results for a single ray must stay exactly as they are now: same hits, same misses, same edge cases.

Today `Intersection` does everything inline. It moves the ray into the surface's frame (u, v, du, dv). For a plane it takes t = -u/du and leaves at once if t <= 0. For an arc it solves the quadratic, leaves if the discriminant is not positive, then tests t1 and then t2 with the `candidat` lambda: vertex side of the centre, above `kTolerance`, not outside the half-aperture. After either branch there is a shared check, t > kTolerance and |hv| within the band, and only then are the hit and tangent mapped back into the world. The control flow depends on each ray's own values, so it cannot run across several lanes at once.

I want one text of the arithmetic, templated on T, where T is either double or the lane vector type from model/voies.h. I split it into three parts. `DansLeRepere` does the frame change. `ParametrePlan` and `ParametreSphere` each return the parameter, or -1 when there is no hit, and they use masks and `Choisir` instead of branches. `Intersection` stays the scalar entry point: it picks plane or arc on `d.courbure`, which is a property of the surface and not of the ray, so that branch does not matter. It treats anything not above 0 as a miss and then builds the hit and tangent as before. I could instead keep the scalar version and write a separate vector copy, but two copies of the same maths will drift apart. A single template keeps the scalar and lane answers identical by construction.

The hard part is keeping every early exit as an equivalent mask, NaN included. For the arc, the square root takes `disc` clamped to 0 so that a lane with no root computes harmlessly, and the final select is gated on `disc > 0.0`. A tangent or NaN discriminant still misses, as the old `!(disc > 0)` did. The candidate test keeps the form `Non(Abs(...) > h)` rather than `<= h` so that a NaN offset behaves as it did in `candidat`. Choosing t1 whenever c1 holds, otherwise t2, matches the old order, because a > 0 gives t1 <= t2. The old trailing band-and-tolerance check is kept inside both parameter functions. For the plane, the old `t <= 0` exit is covered by `t > kTolerance`. When du is 0, t is infinite or NaN and the band or tolerance test fails, which is the miss we had before. A zero direction gives a = 0 and a NaN t in the arc case, and the old code also missed there.

The templates rely on voies.h giving double overloads of `Choisir`, `Abs`, `Racine`, `Non` and `Partout`, plus the `OPTIC_EN_LIGNE` macro. I still need to confirm that voies.h provides all of them. For T = double, the masks are plain bools joined with `&` and `|`, which is fine, but the same lines must compile for the vector type, where comparisons against a double have to yield a mask. The world-space mapping now reads `d.sinus`, `d.cosinus` and `d.sommet` directly, because the old locals are gone.

Around this, propagation is being opened up for a batched path. `Devier`, `Sonde` and `Opaque` are split out so they can be reused, and the drawing code takes spans of rays. Those callers do not touch `Intersection`'s signature, so the scalar `Propagation` needs no change to its use of `Intersection`.

Tests should pin down that scalar `Intersection` gives the same answers as before. The cases are: a plane hit, a plane behind the ray, a plane outside the band, and a direction parallel to the plane. For arcs: a ray starting inside the circle, where t1 is below tolerance and t2 is taken; a tangent ray, which must miss; a hit on the far half of the circle, which must be rejected; and NaN input, which must miss. For lane types, each lane's parameter must equal the scalar parameter for the same ray, with misses mixed into the same batch.